The app state always opens its data file through the real system calls, so tests cannot inject faults into the file handling Kestrow does at start-up. Tests need a way to make those calls fail. Only then can we check that failures and outside edits to the data file are handled and reported correctly.

Right now AppState::openData builds a kestrow::DataStore from just the data file and scratch file paths. Whatever system calls the store makes, the app state offers no way to swap them out. The store now accepts a kestrow::FileOps. That interface is probably what lets the store detect a file changed outside Kestrow, since it gains fchown, realpath and readlink. The app state should pass its ops through so tests can fault them. I'll keep an ops_ pointer that defaults to FileOps::system(), add useFileOps to replace it, and hand *ops_ to the DataStore constructor in openData.

A pointer rather than a constructor argument keeps start-up code unchanged. It also lets a test switch ops after constructing AppState. The change takes effect only at the next openData, which the comment should state. The caller owns the ops object and it must outlive the store. A test should install faulting ops, call openData, and check that the failure comes back as a Status.